Cleaning message text, author text and tables is slow on large archived pages. The cleaners walk the text between tags one byte at a time and write each kept byte to the output on its own, so long stretches of plain text cost a call per character. I want these cleaners to handle plain text in bulk, in line with the speed-ups going into the other page scanners. The output must stay byte-for-byte the same: text copied as it is, with CR, LF and TAB dropped, and tags handled as they are today.

In flattenTable, copyTable, cleanAuthorText and cleanMessageText, every byte that is not '<' goes through copyTextByte. That helper checks isLineControl and calls out.put for each byte it keeps. Nearly all of a page is plain text, so the cost is one put and one branch per character. The other scanners are already moving to skipping text between tags in one step, and these cleaners are the remaining per-byte loop on the output side.

I'll replace the helper with one that takes the current pointer and returns where it stopped. It uses std::strcspn with the set "<\r\n\t" to find the end of a run, appends the run to OutputBuffer as a single string_view, and then checks the byte it stopped on. On CR, LF or TAB it steps past the byte and looks for the next run. Otherwise it returns at the '<' or the terminating NUL, and the caller's loop handles that as before. I considered nextTagStart, which now exists in a shared header. It finds only '<', though, so I would still need a per-byte pass to drop the control characters. A single strcspn with the full set stops on both tags and control bytes, and keeps whole runs intact. Each call site changes from copyTextByte(*p++, out) to p = copyText(p, out), and the file needs <cstring>.

Edge cases. The function relies on isLineControl being false for '\0' and '<', which I still need to confirm. Runs can be empty, for example when control characters sit back to back or the text starts with one. Those append a zero-length view, so I have to check that OutputBuffer::append accepts that. Tests should feed text with mixed CR, LF and TAB, leading and trailing control bytes, text ending at NUL with no tag, and nested tables. They should confirm the output is identical to the per-byte version and that the pointer returned ends exactly at the '<' or the NUL.